The main form and the "Best score" question box are held in raw global pointers. They are created with new and deleted by hand in the main block, in the form's destructor, on the dialog's error path, and in every test and benchmark. I want clear ownership: whoever sets these globals owns them, and resetting frees them.

One behaviour must not be lost. When a library ends the process with exit(), as Xlib does when its display goes away, the form's teardown must not run. That teardown stops the display and the voices, and the connection it would use is already dead. Only the main block frees the form.

Today `Form1` is a plain `TForm1*` and `BestScoreBox` a plain `TMessageBox*`. `ShowBestScoreDialog`, `BestScoreDialogFrame` and `~TForm1` each delete the box and null it by hand. The main block deletes the form after `Run`. Because the form is a bare pointer, an `exit()` from inside a library simply leaks it, so its teardown never touches the dead display. That is right, but only by accident. The obvious cleanup, a global `std::unique_ptr<TForm1>`, would break it: its static destructor would run from `exit()` and call `StopDisplay` and stop the voices against a connection that is gone.

So I keep the form in a union whose only member is the `unique_ptr` and whose destructor is empty. The member is constructed but never destroyed by static teardown. A `constexpr` constructor makes the holder `constinit`, so no static-initialisation order can bite. I expose `Form1` as a `constinit` reference to that member, and the header's extern changes to match. Callers keep writing `Form1->…`, and they now assign with `std::make_unique<TForm1>()` and free with `Form1.reset()`. That means the main block, every fixture and the benchmarks need those two substitutions. `BestScoreBox` can be an ordinary `unique_ptr`, since the main block frees the form and `~TForm1` resets the box. Whether the box's destructor running at exit, when the form was never freed, touches the backend still needs a look. The Robust test's loop over the button globals probably has to take their addresses, since those globals likely change type alongside this, and `GameBox` likewise gets `reset()`.

A death test should pin the exit behaviour. It uses a backend whose `StopDisplay` calls `_Exit(3)` once armed. The test starts the program and arms the backend only if `DXDraw1.CanDraw()`, so a display that never started yields 4. It then calls `exit(0)` and expects exit code 0.